When a score is stored, from the match window or the group score window, the main window redraws its lists and the game just stored is no longer the current row. The match window restores the schedule row by position, which may land on another game. The group schedule and the knock-out buttons lose their place entirely. Each window also redraws the main window in its own way, and the toolbar Save button does not reliably follow the unsaved-results mark. After any stored result, the stored game should stay current in every list that shows it, so the next game is one key away.

Today every caller does the frame's work itself. frmRallet::ResetAfterGoal clears stats and analysis, reloads the shown group tab, remembers the schedule row by index, rebuilds the schedule, reselects that index, reshows facts and the score frame, reloads the knock-out view, and calls entry::ShowResultsMark. frmGroupScore::SaveGroupScore repeats most of that without any reselection. frmDownload and frmProperties call SetScheduleList, LoadGroup and LoadKO in their own order. So the behaviour drifts from window to window. Reselecting by index is the real bug: after a rebuild the row at that position need not be the same game.

I want one procedure on frmMain, RedrawResults, that every window calls. It takes a set of views as bit flags, so download and properties can skip stats, plus a mark mode and an optional stored game ID. After redrawing, it looks the game up by its ID column, through MakeCurrentRow on ScheduleList and on the group schedule. It also finds the game in ko_game_ids_ and, only when the knock-out tab is showing, gives focus to that cmdKOGameNo button. Matching on the ID is what makes the stored game stay current when the row order changes. The mark mode is Keep (leave SaveResults alone), Set (enable it outright), or FromEngine (follow objKelvane->ResultsChanged). Keep fits the download and properties callers, which store nothing.

Edge cases: with an empty ID, nothing is reselected, and a game missing from a list leaves that list as it is. I treat an ID starting with a letter below 'I' as a group game, and only then reshow the facts, and only when the facts or score frame are visible. I still need to check that ShowGameFacts handles the score panel both for a stored score and for a removed result, since the group score window used to show or hide ScoreFrame itself. Whether entry::ShowResultsMark is still needed anywhere also needs a look. In frmGroupScore, the saving may now be refused before anything is stored, so OK and Apply must act on its result.

Tests should pin down the following. After a group score is stored, ScheduleList and the group schedule have that game's row current even when the schedule order changes. On the knock-out tab, the stored game's button gets focus, and on other tabs it does not. Keep leaves the Save button's state untouched, FromEngine matches ResultsChanged, and the download path does not clear stats.